The fuzz harness that drives ConvertRecording with the channel list filter off and on no longer fits how traces are written. Its outputs class still answers one channel trace at a time with the whole block in memory, while conversion now hands the writer a data block and the full list of channel traces together, and the disk writer streams, putting the header with its sample count down before the samples. The harness should keep fuzzing the in-memory work the writer does, and also catch any case where the count in the header differs from the samples actually taken.

Today FuzzOutputs overrides WriteChannelTrace. For each trace it aborts on a negative size or a null pointer with a positive size, and reads the first and last byte so ASan flags a block shorter than its stated size. It then repeats what the writer does before touching the disk: TraceRate, ComputeRecordLayout, ExtractChannelSamples, and BuildTraceHeader with a duration of samples.size() / rate. That mirrors a writer that has every sample in hand before it builds the header. The disk writer no longer works that way. It reads a small head of the block to shape each trace, writes the header from that shape, and appends samples later in passes. So the header's sample count comes from the head and the block size, not from the extracted samples, and that gap is what fuzzing should watch.

I move the class to the batch override, WriteTraces(block, traces, stop), and hand the per-trace work to engine::TracesInMemory, the way FakeOutputs does for blocks it keeps. Rewriting the batch walk or a streaming loop inside the harness would copy writer logic that could drift from the real one. The helper probably fills in each trace's data from the block. The per-trace lambda keeps the null and size aborts and the first/last byte read, so short blocks still surface under ASan.

For the writer's in-memory step I call engine::MakeTrace with station, channel, start, channel position, record seconds and channel count, the same fields the disk writer gives ShapeTrace. Then I abort when made.shape.sampleCount differs from made.samples.size(). That pins down the streaming contract: the count written first must be the count actually taken, for odd sizes, partial records and any channel count the fuzzer invents. The stop callback goes straight through to the helper.

The includes follow. trace_writer.h, record_layout.h and tvx_header.h go away, formats/trace_making.h comes in, and <functional> and <memory> are added for std::function and std::unique_ptr. recorder_header.h stays. I still need to check that the rest of the harness builds against the new interface.